Every reported MSM4/MSM7 frame now has its observations filled by WriteRecordToObs from the rtcm layer's record, since the analyzer no longer has its own MSM4/MSM7 decoders. That makes this function part of the hot path for every report. Today it looks up each cell's satellite in the observation record again, although the satellite loop just before already found the same entries. It also re-tests per cell whether pseudorange or phase is carried and whether CNR is extended. The filled observations must stay exactly as they are now, but with less work per cell.

WriteRecordToObs fills an RtcmRawMsmObs from an rtcm::MsmObservations in two passes. The first pass walks the h.nsat satellites. It calls obs.CheckGetSatObs(s.id) for each one and sets Satid, RoughRR and, when present, GloFreqNum. If nsat × nsig exceeds kMaxCells, it returns at that point. The second pass walks h.ncell cells and calls obs.CheckGetSatObs(c.sat) again for every cell. That is a second lookup by id for a satellite the first pass already resolved. Each cell also recomputes obs.NotCarried & kNoPseudorange, obs.NotCarried & kNoPhase and m.Has(MsmDf::kCnrExt), and none of these change inside the loop. With the analyzer now sending every reported MSM4/MSM7 through here, that overhead lands on the common path.

My fix is to remember the reference from the satellite pass. I keep a fixed array of RtcmRawObsSat pointers, sized rtcm::MsmObservations::kMaxSats and indexed by satellite position. The cell loop then reaches its satellite through c.sat_index instead of searching by id. The three flags become locals computed once before the cell loop. MarkInvalid gets the same arguments as before: a blank is marked only when the field is carried, and the CNR scaling by 0.0625 still depends on the extended field. I prefer this to making CheckGetSatObs itself faster. The satellite pass has already done the lookup, and a cached pointer costs nothing.

There are two points to check. First, the pointers must stay valid across the satellite loop. If CheckGetSatObs can insert into storage that moves, such as a growing vector, an earlier pointer could dangle, so its storage still needs a look. Second, c.sat_index must always be below h.nsat. Otherwise the array slot is null, or lies outside the array. I should confirm the rtcm decoder guarantees this, and that nsat never exceeds kMaxSats. The early return on the cell-count check stays where it is, so a message that fails it still gets its per-satellite fields only.

A test should decode MSM4 and MSM7 frames and compare the filled observations field by field with what the current code produces. The frames should cover several satellites and signals, sparse cell masks, extended and plain CNR, and cases with pseudorange or phase not carried, so the invalid marks land on the same slots.